When the app crashes or is killed partway through a game against the engine, that game never reaches the games file. The recovery file lets the user restore it, but if they decline, the game is simply lost. Any game against the engine that a crash cut off should be kept in the games file at the next start, exactly once, and marked as abandoned, whether or not the user restores it. A game that was already kept when it ended before the crash must not be kept a second time.

Today GameMoveStored writes the game record to the recovery file after each stored move, unless the clock is running. OfferRecovery reads that file at start and asks the user whether to restore it; a "no" removes the file. Games are kept only through KeepPlayedGame, which runs while the app is alive. So a crash in mid-game leaves the game only in the recovery file, and declining the restore throws it away. The recovery file by itself cannot say whether its game was already kept, because a game that ended and was kept still sits there until the next game overwrites it.

My plan is a small mark file next to the recovery file, PATH.unkept, maintained by markRecoveryUnkept and read by recoveryUnkept. I considered a tag inside the recovery text instead, but clearing it would mean rewriting the file, and a separate mark keeps the recovery text exactly as the game wrote it. I'll pull the write into WriteRecoveryFile, which sets the mark when m_keepPending && !m_gameKept and clears it otherwise. KeepPlayedGame clears it after a successful append, and removeRecoveryFile removes both files. OfferRecovery keeps the game before asking, through a new KeepRecoveredGame, then clears the mark, so a second start does not keep it again. KeepRecoveredGame parses the text with parseGameTree, keeps the White and Black names the game carried and fills a missing name with userName(). It passes termination "normal", but the test expects "abandoned" for the cut-off game, so how keptGame decides the Termination tag still needs a look.

The test needs a resigned game to be kept once with no mark, so OfferRecovery adds nothing. It needs a game cut off after "1.e4 c5" to be kept as abandoned when the restore is declined. After that, the recovery file and its mark are gone, and a further OfferRecovery keeps nothing more.